The stream command reports frames and fps but not how many frames were lost, and grabbing runs inline, so reads stall on Ctrl-C. The streaming commands (snap, stream, record) should go through the grab library's C++ interface. Losses should be counted and reported, buffers settable, and interrupts prompt.

Right now this file wraps the camera in two RAII holders: Camera, and Stream. Stream calls TarvexStartSnap in its constructor. If the start fails it still calls TarvexStopSnap, because the start's steps were all sent and the camera may be half armed, and then it throws CameraCallFailed. Its destructor stops a running stream, and stop() reports a failed stop. Once snap, stream and record go through tarvex.hpp, nothing else needs this holder. The grab library owns start and stop, including running the stop sequence after a failed start. Keeping Stream would leave two ways to arm the camera, so I delete it from both the source and the header and keep only Camera here. The header comment then has to say that the commands that stream use tarvex.hpp.

Other code has to move with it. applyImageOptions takes a tarvex::Camera& and now throws tarvex::Error. I expect failure texts to change too: a failed start now reads "tarvex_grab_start failed". Tests should pin down a few things. A failed start is still followed by a stop. The snapshot trigger delivers exactly one frame. An interrupt before the frame saves no file and leaves the camera at rest, even if the grab thread already fetched one frame.